When another program holds the journal, recording a reading blocks the table until the journal is free. A new reading and its opened-table picture should be kept to be written later, once the journal is free, so the spread carries on at once. The tests that check a recorded reading need to keep passing once the write stops being immediate.

Today the real-deck scenario tests read the stored reading right after the spread finishes. They call recorder.store()->reading(recorder.newestReading(), kept) and expect the source to be RealDeck and the significator to be present. The escape test expects newestReading() to stay 0. Those reads only work because the recorder writes to the journal as soon as readingRecorded or readingOpened fires. Once the recorder can hand the write off and return, newestReading() may still be 0, or the picture may not be stored yet, at the point these checks run.

So before each read from the store I call recorder.settle(), which waits for pending writes and reports whether they finished. I assert on it, so a stuck write shows up as a failure instead of a misleading empty reading. In the escape test I also settle before checking that newestReading() is 0. That way "nothing recorded" means nothing was queued, not just that nothing has been written yet. The recorder tests separately check the held-lock case, where settle returns false until the lock is released.